The code record pages read every record of the last seven days in one go on the UI thread. With a heavy week, possibly hundreds of thousands of records, opening or refreshing a page freezes the app. The page should show its first rows at once and fetch the rest as the user scrolls, without holding the UI.

Today reloadFromDatabase calls SearchCodeRecordWithTime on the main thread once per day from GetLastSevenDay. Each call returns every record of that day, and the model only receives the days once all of them are loaded. The cost grows with the size of the week, and the event loop is blocked for the whole read. I want the page to know each day's size up front but read only a first stretch of its records. So in the database header I give SearchCodeRecordWithTime an offset and a limit, with defaults so existing callers still get the whole day. I also add a per-day count that takes a list of dates, uses one connection and one reused statement, and returns 0 for days with no records or when the file can't be opened.

A negative limit means no limit, which maps to SQLite's limit -1. A negative offset is clamped to 0. The order stays by Id, so stretches join up in table order. The view controller then runs its reads on the database worker and fetches further rows when the model asks for them. Its tests have to wait for the database to settle before checking what a page lists.

The unit test should check several things. Counts must be restricted to the given user, terminal, state and exact date, and a "%" in the date must not act as a pattern. Stretches of 10 must join into the same 25 records as one whole read, in the same order. An offset past the end must return nothing.